The check that a file-size limit leaves an earlier OpenFOAM mesh whole compares only regular files, and only inside one test file. A replaced folder can contain symlinks, and a swap could leave a dangling or changed link without failing the check. Other report tests need the same folder comparison.

Today a `tree` helper lives as a file-local function in the report-limits test. It walks a folder recursively and maps each regular file's relative path to its content. Entries that are not regular files are skipped, so a symlink whose target is a regular file is read through, and a dangling link does not appear at all. I want the limits test to fold the OpenFOAM and CGNS cases into one table with the other exports, using a single "folder as it was" comparison. So the helper moves into the shared test header, next to `listing` and `read_file`.

While moving it, I have it check `is_symlink` first and record a link as "-> " plus its target from `read_symlink`. That way a retargeted or dangling link shows up as a difference, and a link is never mistaken for the file it points at. Directories add no entry of their own, and empty ones stay invisible, which matches `listing`'s level of detail well enough. The header must provide `<map>`, probably already does; the test file drops its own `<map>` include and adds a `using` for `tree`.